The code base does not follow one layout. Some files put a function's brace on the same line as its signature and others on the next line. Some put a single-statement if or loop body on the same line and others indent it below. Trailing comments use different padding. Short accessor-style functions take four lines each, and wrapped argument lists break at a narrower width than the rest of the project. This noise makes reviews harder and hides real edits among layout churn. The goal is to bring the whole tree to one layout with no change in behaviour.

In this settings file, every ISettings::Read and ISettings::Write overload is a one-line forwarder to the matching _sheet getter or setter: GetBool, GetNumber, GetString, SetBool, SetNumber, SetString. Each is still spread over four lines with its own braces. The warning in Clamp breaks its argument list at a narrow column and indents the continuation well past the opening parenthesis. Elsewhere, test files and the xWMA builder use same-line braces and one-line if and for bodies. The physics reader wraps long conditions early and pads trailing comments with extra spaces.

The cause is that there is no single agreed layout. I want one rule set applied everywhere. Function braces go on their own line, except that a function whose body is a single short statement collapses onto one line. Control bodies always go on the next line, even when they are one statement. Trailing comments get a single space before them. Lines wrap at a wider column. I would rather run the formatter mechanically over every file than hand-edit the worst offenders. Hand edits would drift again and would leave half the tree in the old style. In this file that means the Read and Write pair collapse to single lines, and the Clamp log.Print call rewraps to use the wider limit.

The risk is a layout edit that changes meaning. The format string in Clamp and its argument order (_sheetName.Str(), key, value, low, high, clamped) must stay exactly as they are. The early return when clamped equals value must stay. The `Dumper& log = _master ? _master->Log() : Dumper::Instance();` selection must stay. The constructor and destructor, including the UnregisterSettings call, and AddConsoleVariable are not touched beyond layout.

No new test is needed, since nothing behavioural changes. The existing suites should build and pass unchanged, and a rebuild should produce no new warnings. After the sweep, running the formatter once more in check mode should report no differences. That is what shows the tree has actually settled on the one layout.